The library's lifetime object sets up and tears down shared state, but the unit conversion facility has no table behind it. Its unit names, types and conversions are missing, so conversion tests cannot pass. Unit data should exist for the library's whole lifetime and be released cleanly at shutdown.

Today the TessarLibraryState constructor registers the module strings and then creates the shared registry. The destructor reverses this: it destroys the text caches, then the shared registry, then unregisters the strings. The conversion code (SYS_Convert, with its UnitTypeObj iteration over Mils, Millimeters, Inches and Microns) needs a unit table built once. Nothing creates one, so I hook SYS_CreateUnitTable and SYS_DestroyUnitTable from sys/sysconv_table.h into this object rather than build the table lazily on first use. That gives it the same clear lifetime as the registry and keeps teardown order predictable.

Unit names come from the string table, so the unit table has to be created after the strings are registered and the registry exists. In the destructor I destroy it after the text caches but before the registry, keeping the reverse order. Whether the table reads the registry when it is destroyed still needs a check.

The tests should pin down several things. Unit names enumerate in enumerator order. Default precisions are 2, 5, 5, 2. A bad unit type is reported with "Bad unit type value" from "sys/sysconv". Formatting matches the printf oracle with zero trimming.